The settings table keeps its own private copies of small text helpers: blank trimming and case-insensitive key comparison. Several other files carry near-identical copies, and they have drifted apart. This one folds case with the locale-dependent C library call, while others fold ASCII only. The settings table should use the project's shared ASCII text helpers, so that trimming stored strings and matching key names behave the same everywhere and do not depend on the process locale.

Today `LoadFrom` trims a stored string with a local `TrimBlanks`. It strips space, tab, CR and LF from both ends. If nothing is left, it falls back to `DefaultText`, and entries marked `keepAsStored` are skipped. `ApplyValueList` matches names with `==` when case-sensitive. Otherwise it uses a local `EqualsNoCase`, built on `std::equal` over both ranges with `std::tolower`. That makes the comparison depend on the current C locale for bytes above 0x7F. Sibling files define their own `IsBlank`, `LowerAscii` and similar helpers. The shared ASCII header already exists and already provides `EqualsIgnoreAsciiCase`. I'll use its trimming with a blank-or-line-break predicate and its ASCII comparison, and delete the local copies rather than keep them as thin wrappers.

I need to confirm the shared predicate accepts exactly space, tab, CR and LF, no more and no fewer. Otherwise stored values trim differently. I also need to confirm that `EqualsIgnoreAsciiCase` rejects strings of different length. The one deliberate behaviour change is that non-ASCII bytes no longer fold under a non-C locale. Setting keys are probably plain ASCII, so that should not matter. I'll check whether the `<algorithm>` and `<cctype>` includes are still needed here, and add the shared header. Tests should pin down:
- surrounding blanks and line breaks are trimmed;
- `keepAsStored` values are left as they are;
- an all-blank value falls back to the default;
- case-insensitive lookup matches "KEY" against "key", while case-sensitive lookup does not;
- a name differing only in a high byte is not matched.